The opening comments of the fuzz targets restate, in long prose, every property their checks assert. They drift easily and are hard to read. The profile store target's header should shrink to what a reader cannot get from the checks: the UTF-8/GBK focus, the letter-case rule, and the input layout.

Today the header of the profile store fuzz target lists each property in turn: the file loads, a store that was only read writes nothing, a value set reads back after the write-back, and a second write-back is a fixed point. Each of these is probably a check in the body that already says what it tests, so the prose repeats the code and can fall out of step with it. The same trimming goes into the channel-list and paste targets, and into the comment above `PastesBack`, so all the headers read alike.

Two things stay because the checks do not make them obvious. One is the case-insensitive comparison: a value the file holds in another letter case counts as unchanged and is not written, which a reader would otherwise take for a bug. The other is the input layout, meaning the selector byte, the value up to the first NUL, and then the file's content, since corpus files depend on it. Only the comment changes. The target should build and behave exactly as before, so no new test is needed.